Setting a saved item aside can go wrong today. It picks a free copy name from one listing of the record stores, then renames over whatever is there. Anything the listing does not show can be overwritten or clobbered: a copy it missed, a plain file or link sitting where a store's folder would go, or a rename to that name still in progress. I need a rename that only goes through when nothing holds the target name. When the name is taken it should quietly report "taken" and change nothing, so the caller can try the next name. Its name checks and exceptions should match the ordinary rename, and it should be covered by record-store tests.

Right now `WrenCanvas::setAsideData` takes the names from `listRecordStores` and picks the first copy number not marked used. It then calls `renameRecordStore`, which replaces whatever holds the target. Trusting the listing is the weak point. Its own comment already says the listing might miss a copy. It also never shows a stray file such as "store-file" where the store's folder would go. So the name it judges free may not be free. I want the refusal to happen in the rename itself, not in the caller's guess.

I'll add `RecordStore::renameRecordStoreIfFree`, which returns a jboolean. It is backed by a HAL call that reports `HAL_REFUSED` when the target is held. The target counts as held if it is a store, any other entry at the store's path, an unfinished rename, or `from` itself. In those cases it returns false and nothing changes. Other failures still throw: `HAL_NOT_FOUND` gives RecordStoreNotFoundException, and anything else gives RecordStoreException.

The null and length checks come before any HAL call. I'll pull them out of `renameRecordStore` into one shared helper, so both renames reject bad names the same way and in the same order. I'd rather not add a flag to `renameRecordStore`, because that keeps the MIDP-facing call unchanged. The caller then loops over the unused copy numbers and tries each one. It returns the first target the rename accepts, and reports `ASIDE_NO_NAME_LEFT` only once every candidate is exhausted. The listing now just spares wasted tries.

The test has to pin down these cases:
- A NullPointerException on a null name.
- An IllegalArgumentException on an empty name or one longer than 32 characters.
- RecordStoreNotFoundException for a missing source.
- False, with nothing changed, when the target is another store, when a file holds the spot, and when renaming to itself.
- A true rename that moves the records whole and leaves the old name not found.

After the false cases it should check that the file is untouched and that "held" still has its one record.